The system builtins that start programs, open documents and addresses, print, create shortcuts, and copy, move, rename or trash files need to behave sensibly on a Linux desktop while keeping the result codes programs already expect. 실행해 should give 2 for a missing file, 5 when permission is lacking, and 31 when nothing can handle a document. 문서파일이냐 should report whether a file has a handler. 바로가기만들어 should write an executable desktop entry. Transfers should take wildcards and folders, and trashing should follow the desktop trash layout. Tests in the sandbox must record what is requested without touching the machine.

Today the system-builtin tests run against `SandboxSystem`, which roots everything in a temporary directory and records requests rather than acting on them. The clock and power requests already work this way, as strings like "clock 45000.5" and "power 0". `startProgram` already records a "start" request, and `printFile` records "print <path>" and returns false. I am adding `openWithDesktop`, `hasDesktopHandler` and `moveToTrash` to the sandbox so the new paths can be checked the same way. `openWithDesktop` maps paths under the root to the program's view (/home/...) and leaves addresses as they are. `hasDesktopHandler` always says no. `moveToTrash` records "trash <path>" and then really moves the file into a trash under the sandbox home's .local/share.

The main difficulty is keeping Windows-style meanings on a system that works differently. 실행해 has to tell three cases apart. An executable is started directly, with its argument text split the way a command line is. A document or address goes to the desktop's handler. A missing file gives 2. In the sandbox, starting is refused, so an executable should come back as 5. Anything handed to the desktop should come back as 31, since no handler exists there. A file the user cannot read should also give 5, but a root user can read anything, so the test has to branch on `geteuid()`. For root it expects 31 and an extra "open /home/secret.txt" request. 문서파일이냐 is false both for a plain file and for a missing one.

I keep argument splitting and transfer planning as free functions (`SplitArguments`, `PlanTransfer`, `RunTransferStep`) rather than putting them inside the builtins. That way they can be tested directly against a sandbox without building and running a program. The splitting test fixes several things: runs of blanks separate arguments, quotes group text, quoted parts join the unquoted text next to them ("d\"e f\"g" becomes "de fg"), an empty pair of quotes gives an empty argument, and a string of only blanks gives no arguments. The first 실행해 step also checks the start request carries "a b c d" after splitting.

For shortcuts, the entry is named after the shortcut, with ".desktop" added unless the name already ends in it. Relative targets, working folders and icons resolve against home. The target is quoted in Exec and the given arguments follow it. Path, Comment and Icon lines appear only when given. A "$" in the target is escaped as "\$", because desktop entries give it special meaning. The file must have the owner-execute bit, or desktops will not trust it.

For transfers, a wildcard matches names in any letter case, and a pattern that matches nothing plans nothing. A single file sent to a path that is not a folder takes that path as its new name. For a rename, a bare target name stays in the source's folder. Move must remove the source. Trashing follows the freedesktop layout: the file goes into files/ and a .trashinfo file in info/ records its original Path and a DeletionDate. A second file with the same name gets a number before its extension, so the second a.txt becomes a.2.txt instead of overwriting the first.

The tests should pin down the exact request strings in order, the result codes for each case, the byte-exact desktop entries, the files present and absent after each transfer step, and the trash contents with their recorded origin. Other suites are changing alongside, for folder dialogs and replay waiting, but this file covers only system behaviour.